Reading a tag's attributes is slower than it should be when a tag carries many of them, because each attribute is handled on its own as it is added to the node. I want attribute reading to be faster, especially for new nodes and for tags with long attribute lists. The result must stay exactly what the reading rules give today: repeated names, names differing only in case, empty or malformed names, unquoted values, and reading into a node that already holds attributes. Any difference would silently change documents and messages that other code relies on.

As I read it, each attribute of a tag probably goes through the node's single-attribute path, such as PutAttribute, which has to look for an existing attribute of the same name before it stores a new one. On a long tag that search repeats for every attribute. I want two faster paths. When the node is new and the tag's names are all distinct, the whole set can be stored at once. Otherwise the attributes are taken in groups of eight rather than one by one. Everything else, including repeats, falls back to the existing per-attribute handling, so the semantics keep living in one place. I prefer this to rewriting the lookup itself, because that would change behaviour for every caller and not just for the reader.

The risk is in the edges. A repeat can land inside one group of eight or cross a group boundary. A case variant such as X beside x must stay a separate name if the rules say so. An empty name or an unquoted value must be accepted or refused exactly as before. A node that already holds k and x must keep k and treat the tag's x as the rules say. Counts of 7, 8, 9, 16 and 17 sit on either side of the group size, and repeats placed at the first, last and middle positions exercise the "distinct" check.

The test should build tags with a small helper that emits n0 up to n(count−1), with an optional repeat of one of those names at the end. It should run each tag through ExpectSameEverywhere for the fresh-node path. It should then parse the same tag with ParseElement into a real node and into an XmlReference node, both preloaded with k="kept" and x="old", and compare the return value and the Dump output.